An aircraft that holds (for example lined up on the runway) is removed from the sim as soon as its next report puts it somewhere else, even when that report is just its take-off roll. With one report every 10 s, an aircraft lined up that is next seen 300 m down the runway at 61 kt vanishes instead of rolling. It should only be removed when the new position is out of reach in the time between reports.

Today the merge treats a holding aircraft as gone once a report moves it off its holding point. The test HoldingAircraftThatMovesAwayIsRemoved pins that down: after 100 s of holding, a report 1.5 km away leads to holding reset to 0, RemovingFromSim, and an entry in removeFifo. The rule ignores time and speed, so a real departure looks like a jump. The ground-move plausibility check that the feed path is getting, which probably allows up to a runway-roll limit when both reports are fast or the aircraft is taking off, is the right test here. A reachable report should clear holding and append to the stream. Only an unreachable one should remove the aircraft.

That changes what the old test measures. With its last report at 300, 1.5 km over that long a gap may well be plausible, so I move it to 210: 10 s for 1.5 km is faster than any taxi or roll, and removal still happens. The new test holds an Active aircraft on the ground in Taxi phase at its line-up. It then merges a 61 kt report 10 s later down the runway and expects holding 0, still Active, two stream points, and an empty removeFifo.